The piece cache's hit path verifies a candidate key with a general memcmp call on every lookup. Pooled texts are mostly short, so that call overhead dominates the hit check. The equality test should be cheaper for short keys and give exactly the same result.

On a hit, PieceCache compares the slot's hash, its length, and that it has an entry. It then calls std::memcmp over count * sizeof(T) bytes to confirm the key. For the short texts the pool usually holds, a library call for a few bytes costs more than the comparison itself. I'll add an inline byte-equality helper next to HashBytes that works a word at a time. I am not reaching for a hash-only check, because collisions would return the wrong entry. For 8 or more bytes it compares whole 8-byte chunks while more than a full chunk remains past i. It then finishes with one overlapping chunk ending at the last byte, so no tail loop is needed. For 4–7 bytes it uses two overlapping 4-byte reads, at the start and at bytes - 4. Below 4 bytes it compares single bytes, and zero bytes is equal. Loads go through memcpy into uint64_t, which avoids alignment and aliasing issues.

In the cache, memcmp(...) == 0 becomes a call to this helper. A test should cover lengths 0 through about 17 and check that it agrees with memcmp. It should include a difference in each position, especially the last byte and the bytes only reached through the overlapping reads. It should also use unaligned pointers.